After a crash, documents come back only as far as their last autosave, so any edits made since then are lost. Untitled documents that were never autosaved, such as ones opened from a sample, do not come back at all. If the session list is lost, orphaned autosaves stay hidden from the user. Recovery should bring every document back as it was at the moment of the crash. Edited documents should still show as edited. The user should get one accurate message saying what was recovered and which entries could not be opened.

Today reopenDocumentsOfLastSession reopens the session list, which is kept current as documents open, close and autosave. After a session that did not quit, untitled documents come back from their autosaves, and those with unsaved changes are marked edited. Anything done after the last autosave is gone. An untitled document that was never autosaved has nothing to come back from. The controller also has no way to ask, early at launch, whether the previous session quit. The application delegate needs to know that before resetting its cache, because after a crash the stroke history in that cache is what the recovery records point to.

My plan is for each document to keep a small recovery record next to its work, written off the main thread as it changes. It lives under a recoveryFolder created beside autosaveFolder. addDocument gives each document that has none a record path. After a crash, a document is read as usual and then brought forward to its record. I prefer this to autosaving far more often, which would be costly, and especially for documents whose autosave leaves the user's file untouched. Untitled documents that were never autosaved reopen from their source file. I add previousSessionDidNotQuit so the launch path can query user defaults before reopening marks the session as running.

Edge cases matter here. A crash during reopening must lose nothing, so the list stays untouched until every document is back. An m_reopening flag keeps rememberOpenDocuments from rewriting it partway. Entries that fail to open are dropped and named in the single alert. Autosaves that no list names are offered to the user through offerUnlistedAutosaves. Tests should cover a crash before the first autosave, a crash during reopening, and an unopenable entry.